When the audio device stalls, the panel freezes. Pressing Run/Stop twice, choosing a new sound file, or closing the panel can each block the UI for as long as the driver takes to close its device, which can be seconds. These actions should return promptly. They should still never let two workers play the granulator at once, and never free the sound buffer while a worker is still reading it.

Today Transport keeps a std::thread and calls joinWorker() from start(), load() and the destructor. The join waits for the worker's whole life. With SynthThread that includes closing the SDL output device, and a stalled driver can stretch that close to seconds. The UI thread does not need that. It only needs the old worker to stop touching the granulator and the samples. So the fix is to separate "has left the engine" from "has finished with its device". The worker gets a shared lease, which runSynthesis hands back as soon as its loop ends. Transport's reclaimEngine() waits only for that, and the thread is detached. The lease is held through a shared_ptr, so it outlives a transport that is already gone. The worker also gives it back after returning, for workers that never do so themselves. The Worker signature gains an EngineLease&, and the default becomes SynthThreadOnLease. That worker must wait for any previous device to close before opening its own, so only the new worker waits for the device, never the caller. The test Probe gets the new signature.

Simply detaching the std::thread without a lease would not work. load() would swap m_sound, or the destructor would end, while the worker might still be reading. The tests should run the real worker on SDL's disk driver, delayed so each callback stalls. They should check that run/stop twice, choosing another file, and finishing each take well under the delay. They should also check that g_running ends up false after finishing.